The FT server listing ("-listservers" and the server half of "-list_telemetry") describes every record three times: once for verbose text, once for the compact line and once for JSON. The three copies of each field name, order and format already drift apart easily, and any new field has to be added in three places. I want each server, port and LUN record to be described once, with each field saying which output forms it appears in. The output of all three forms must stay byte-for-byte the same, because scripts parse the compact lines and the JSON keys.

Today `printServerDetails` works out the connection limit and maximum, then switches on `vbose` and `gJson` to call `printServerVerbose`, `setServerJson` or an inline `printRow("m ...")`. The LUN loop in `printLuns` branches the same way into `printLunVerbose`, `appendPortJson` plus `appendLunJson`, or `printLunCompact`. Each of those helpers spells out the field order and labels again. Verbose labels are padded by hand inside format strings, and the compact line is one long format string. That makes the three forms hard to compare with each other. The target and client listings have the same structure, so the cleanup has to apply to all of them. It should go through one shared field writer rather than a fix local to this file.

I want a record-based writer. A record is opened with its compact tag ("m" or "d"), its JSON object and a verbose label width. Each field is then written once with a mask of the forms it belongs to. For the server record the width is 19, which matches today's "FT Server Name     : " padding. For the port record it is 20, which fits "FT Server Port Speed". `printLunVerbose` in the shared fields code already handles the verbose LUN part with a tab indent and width 25. After it comes an empty line in verbose form only. I could keep the three branches and only share the labels as constants, but the field order and which fields each form shows would still live in three places. That is where the drift happens now.

The compact LUN line is the awkward case. It repeats the port fields on every LUN and orders them its own way: port, mode, state, LUN, active count, WWN, model, then the raw integer speed. Verbose and JSON write the port once above its LUNs. So the port record has to open whenever there is a new port or the form is compact. The LUN state, LUN number and active count appear inside it as compact-only fields, and the JSON and verbose copies are left to `printLun`. Speed also differs by form. Verbose and JSON show "N gBits/s", or "Unknown" when the speed is 0, while compact shows the bare number. That means two speed fields with different masks. "Maximum Limit" appears in verbose and JSON but not on the compact "m" line.

Other edge cases: a server with no configuration reports 0 for both limits, as it does now. A server with no LUNs still gets its trailing blank line in text form. JSON output is printed on its own only when there is no enclosing telemetry array. That tail logic is the same in every host listing, so it belongs in a shared `closeHost`. In compact form the port record still asks for a JSON record from `hbaList`. Outside JSON mode that list is null, so the JSON helpers probably have to treat a null parent as "no JSON". I need to check that they do.

Other changes follow from this. `printRow`, `setJsonText`, `setJsonInt` and `printJson` leave the fields code for the new writer. The old `printLunVerbose` becomes the form-aware `printLun`. The target and client listings move to the same calls. `listFATServers` can use the same JSON object and array openers, and I need to confirm they do nothing outside JSON mode. The JSON keys for the server are the verbose labels, so a null text label probably means "reuse the key".

Tests should compare all three forms against the current output, byte for byte. The cases to cover are: a server with several LUNs on one port and a second port; a port with unknown speed; a server whose config is missing; a server with no LUNs; and JSON both standalone and nested in the telemetry "FT Server List".